Building the summary line for a class entity is slower than it needs to be on long doc comments. The code reads every block of the comment even when it already has all it needs: when deprecation notes are turned off, only the description before the first tag matters. It also keeps going after it has decided the comment is unusual and must be handled another way, and it copies the description into a temporary string before building the result. Summaries must come out exactly as they do today, just without the wasted passes and copies.

Today `forEachBlock` walks the whole comment and calls the visitor for every block. It has no way to be told to stop. `summaryHead` works around this with guards inside its lambda. Once `usual` is false, every later call returns at once, and when `enableDeprecated` is off every block after the first is skipped. The walk still scans every remaining line, and `isTagLine` still runs on each one. The description is first assigned or expanded into a local `description` string, and only at the end is it appended to `head`, after `head` is cleared and any deprecation note is written.

I will let the visitor stop the walk. It returns a bool, and `forEachBlock` returns as soon as it gets false. I will update its comment to say so. `parseComment` needs every block, so its lambda simply returns true. The final call for the last block, if `forEachBlock` makes one after its loop, can ignore the result, since nothing follows it. I still need to check that tail. Another option is a separate helper that only pulls out the first block. But `summaryHead` also needs the later blocks to find `@deprecated` and to catch a tag name that holds an inline tag, so one walk that can stop early is simpler.

Inside `summaryHead`, the first block now decides everything it can. A plain block with no "{@" is assigned straight into `head`, and the walk goes on only if `showDeprecation` is set. A block with inline tags is expanded straight into `head`. `usual` is then computed from the first non-blank character, and the walk goes on only if the block is usual and deprecation is enabled. For later blocks, a name that contains "{@" sets `usual` false and stops the walk. Otherwise the block is checked for `deprecated`, and the walk goes on. This matches the old results. When deprecation was off, later blocks never changed anything. Once `usual` was false, nothing after it mattered either.

Since the description now lives in `head`, `head` must be cleared before the walk, not after it. The "\r\n" goes onto the end. The deprecation note is built into a separate string and inserted at position 0. That keeps the old order of note, then description, then line break. The insert shifts the description, but it happens only for deprecated entities that have a non-empty note, so it costs less than copying the description every time. One change in behaviour is that on a false return `head` now holds partial text instead of whatever the caller passed in. The comment says the caller builds the whole block in that case, but I should check that no caller reads `head` after a false result.

Edge cases to keep in mind: an empty comment, where the first block is empty. A comment whose first line is already a tag line, so the first block is empty and the walk moves on to tags. Several `@deprecated` blocks, where the last one still wins. A deprecation note that is empty after its first word, where nothing is inserted.

Tests should check that summaries come out byte for byte the same with deprecation on and off. They should cover a description that starts with an inline tag expanding to "@", a tag name holding "{@" that comes after a `@deprecated`, several deprecated blocks, and a deprecated block with no note text. They should also check that `parseComment` still sees every block.